The member record layout for Soci.pro is a hand-written table of field references and capacities. Nothing checks at compile time that the capacities add up to the record size. The only check happens at runtime, in debug builds, through an assert on the encoded bytes. A mistyped capacity could therefore produce a wrongly sized record that goes unnoticed in release builds. Decoding checks the size only at the member-record level, not inside the shared decoder. I want a wrong layout to fail the build. I want a wrong byte count to raise a proper BadData storage error on both encode and decode.

Right now memberLayout builds a FieldTable inline, pairing each member pointer with its capacity. toBytes only asserts that the encoded size equals MemberRecord::Size, and that assert does nothing in release builds. fromBytes calls checkRecordSize itself before decoding. The generic decodeTextFields only Q_ASSERTs that the byte count matches the layout. So the capacities, which define the on-disk format of Soci.pro, are never checked against Size at compile time. Any other caller of the shared decoder gets no real error on bad input.

I'll pull the capacities out into a constexpr std::array of 25 ints, in record order, with a comment naming each field. A static_assert then checks recordSizeOf(memberCapacities) == MemberRecord::Size. recordSizeOf counts each field as 1 + capacity, so the check uses the same byte arithmetic as encoding. The pointers go into a separate std::array<FieldText<Record>*, 25>, and fieldTable zips the two arrays together. This keeps one template that serves both the const and the non-const record. A constexpr table of pointer-to-member pairs is the other way I could go. It gets awkward because of the File[] and Desc[] arrays, and the separate-array form keeps the capacity list readable as plain format documentation. The cost is that the pointer list and the capacity list have to stay in the same order by hand. Both are fixed at 25 elements, but a missing pointer would still compile as a null entry, and a swapped entry would still compile.

The shared helper header needs FieldText, recordSizeOf for arrays of capacities, and fieldTable. decodeTextFields takes a record name and calls checkRecordSize itself, which raises BadData. That means MemberRecord::fromBytes drops its own check and passes "MemberRecord" instead. toBytes swaps its assert for checkRecordSize, so a bad encode also fails loudly. ReceiptRecord probably calls decodeTextFields too, and it will need the new argument, so that file still needs a look.

Tests should check that member and receipt records one byte short and one byte long are rejected with BadData. They should also call decodeTextFields directly on a small two-field layout, with capacities 3 and 4 making 9 bytes, and check that it rejects ±1 as well. The existing round-trip tests must still pass, which confirms the field order is unchanged.